The pressure tests still build their pencil the long way: they declare a CPencilTool and then call SetOptions, where the other tool tests already get a configured tool in one step from the shared support header. They also split related checks on the recorded pressures across an ASSERT and a separate EXPECT, and they include <vector> on their own instead of relying on what the support header provides. The tests should read like their neighbours, build the pencil the same way, and check the kept pressures in one comparison. What the tests check and how strict they are must not change.

Both pressure tests currently declare a CPencilTool by value and call pencil.SetOptions(grade, width, smooth) before they draw. The pencil tests next to them use MakeTool<CPencilTool>(...) from ToolTestSupport.h, which hands back something they dereference as *pencil. I want this file to match. That means `const auto pencil = MakeTool<CPencilTool>(2, 3, smooth)`, passing *pencil to every DrawStroke, and using the arrow wherever the test changes state in the middle: pencil->m_bPressure = 0 in the first test and pencil->SetOptions(5, 2, 1) in the second. The pointer is const, but the tool it points to can still be changed, so those writes are fine. In the first test the pencil is made inside the smooth loop, so each pass still starts with a fresh tool, as it does today.

I could keep the value-type pencil and only reformat the assertions, but then this file would be the odd one out among the tool tests. A single factory also gives one place to change if tool setup ever grows. In the record check, ASSERT_TRUE(HasPressures()) is followed by an EXPECT_EQ on a pair of GetPressure(0) and GetPressure(1). I want one EXPECT_EQ on a std::tuple of HasPressures, GetPressure(0) and GetPressure(1) against {true, 300, kFullPressure}, read through a reference `kept` bound to *record.pPoints. That follows the tuple style the archive and pencil tests are moving to.

The catch is the edge case the ASSERT guards against. If the list has no pressures, the tuple still calls GetPressure. I need to look at StrokePointList::GetPressure and confirm that it is harmless on a list without pressures, for example that it returns a default instead of indexing into an empty array. If it is not harmless, the early return has to stay.

The <vector> include can go only if the support header provides it, because the file still uses std::vector for the pressures and for row. I should confirm that ToolTestSupport.h brings in <vector>, and <tuple> as well for the new comparison. The neighbouring test files are dropping their own <tuple> and <vector> includes in the same way, which suggests the header covers them, but I still need to check. The tests have to keep pinning down the same facts. A full-pressure stroke and a stroke with pressure turned off both draw the same pixels as the mouse stroke, at both smooth values. The stored pressures are 300 followed by full. A stroke with pressure off keeps no pressures. The half-press stroke gives the same narrow line, the same lighter spread, and the same pixel values.